The signature-check program accepts only one public key, so a manifest signed with another trusted key is rejected even when that key sits in the same PEM file, for example during a key rotation. It should accept a manifest signed by any key in the file. It should also read key files exactly as the manifest tool does.

Right now main reads the manifest and the PEM file, decodes a single point with platform::ReadP256PublicKeyPem and hands that one point to CheckManifestSignature. The rest of the code is moving to a list of keys. CheckManifestSignature takes that list, and the tool's --key handling and the fuzz tests read PEM text through a shared key-files reader. This checker is left on the old single-key path. I could loop over PEM blocks here with the platform decoder, but that would let this program drift from the tool's rules, such as the cap on how many keys a file may hold. So I'll call the shared reader and pass its whole list through.

The exit codes stay as they are. A read or parse failure prints "signature_check:" with the reason and returns 2. A valid signature returns 0, and anything else returns 1. A file with no usable key, or with too many keys, should be refused by the reader with a reason rather than checked against an empty list. I probably need the vector header here too. Tests should cover these cases:
- a two-key file where only the second key signed, which should give 0
- an unrelated key, which should give 1
- a malformed PEM, which should give 2